Starting a new world never loads the templates from the data folder. The template-loading step during the "Prüfe auf Modifikation..." phase does nothing, so the missing-goods check that follows it has nothing real to report. New worlds should read their templates from the data folder so that the check is meaningful.

In MG_Neue_Welt the step after loading the name lists calls a local schablonen_laden that has an empty body. The code right after it checks SBU_Fehlwaren and prints the first missing ID and the count. That check can only say something if a real loader filled the list first. The fix is to call the shared template loader, which probably lives with the other template code, and pass it daten_ordner(), the program path plus "Daten\\". I will include its header and drop the empty local stub. Keeping a local wrapper that only forwards the call would add nothing.

Alongside this, the world-reset helpers need to clear everything. IU_Inseln_loeschen should also zero IU_Landklassen. The resource index needs a separate emptying function so a reset can clear it without a full rebuild. A test should check that a new world fills the templates from the data folder and that SBU_Fehlwaren reflects real gaps. It should also check that land-class counters and the resource index are empty after a reset.